The Options dialog doesn't open centred on the screen the way the dictionary options dialog does, so the two option dialogs behave differently depending on their owner. Both should open in the middle of their screen's free area, and a test should hold that for the dictionary options dialog too.

Right now TFormDictOpt's constructor ends by calling adjustSize() and then moving itself so that its rect centre sits on the centre of screen()->availableGeometry(). TOptions has no equivalent step. Its constructor finishes after LoadControls(), so its placement is left to Qt and the owner. I don't want to copy those two lines into TOptions. I'll pull them into a shared helper next to NewButton and AskApplyChanges, declared in that header with a comment, and have both constructors call it last, after the controls are loaded, so the size reflects the final layout. That also lets the QScreen include leave the dict-options source. The screen() null check stays in the helper.

The dictionary options test file has no placement test yet, so I'll add one. It opens the dialog and checks that the Manhattan distance between its geometry centre and the available-geometry centre is at most 2. The tolerance allows for rounding, since rect().center() uses integer halves. A matching test goes in the options test file.